The panel headers pull in more than they need. The resource parser reaches its declarations through the broad resource_file and userint headers. The panel widget header drags in control widgets and the public panel API. This couples unrelated parts and slows rebuilds. Each unit should include only what it uses. Tests must still be able to inspect internals.

The parser source includes resource_file.h and userint.h to get ResourceFile, PanelDef, ResourceError and the UIError codes. It also defines ResourceFile::panel here, even though that is a lookup on the data type and has nothing to do with parsing. I'll make the parser include its own header, resource_parse.h, first, so that header is checked to be self-contained. The UI types will come from types.h, and ResourceFile::panel moves out to wherever ResourceFile is now declared, probably resource_defs.h. The loader gets the same include trim. Its callers, including the fuzz harness, switch to resource_parse.h. The panel widget header stops forward-declaring ResourceError because resource_defs.h provides it.

Narrowing includes will break code that relied on them transitively. The testing helpers are the main case, so they include control_widgets, quit_request, resource_file and text_box directly. Those helpers also gain ResolvedResourcePath and QuitRequested. The loader records each name's last resolved path so a test can pin the lookup. A null name is stored under the empty string, and an unknown name returns an empty string. The main check is that everything still compiles and the existing tests pass.